When a package builds but parts of a HEX file are left out or configuration values are clamped, the maker hears nothing. The window should report these build warnings once, in a message box with a warning icon, separate from refusals and faults.

Today the Win32 ShowMessage knows only two cases: MB_ICONERROR when the icon is BoxIcon::Error, and no icon otherwise. The Qt dialogs do the same with Critical and NoIcon. The build click now has warnings to show, so BoxIcon gains a Warning value, and both faces need to map it. If I kept the inline ternary in the Win32 code, it would have to grow into a chain of ternaries. A small switch in an anonymous namespace, IconStyleOf, is easier to read and mirrors QtIconOf on the Qt side. Without a default case, the compiler can warn when BoxIcon grows again. None falls through to 0, and so would any value the switch does not list.

MB_OK and the MB_TASKMODAL handling for unowned boxes stay as they are. The caller in Preloz1Click also needs work: it has to return after a refusal and join the warnings under MsgBuildWarnings, and BuildRefusalText has to list BuildStatus::Warned, since the window's build is never strict. A test should pin the icon each face gets for Warning, and check that a build with warnings shows one warning box and no refusal box.